Today every developer command that refuses its words exits with 2. The aim is for a refused command line to end with 1, like every other failure, except for the commands that answered usage with 2 all along and still should: the renderer's viewers and the mission commands (play, sim). Scripts that check those codes must keep working.

Today kRefusedWordsExit is 2, and refuseWords always returns it. The play-mission handler calls refuseWords(refused) when readPlayWords objects, and the kPlayMission DevCommand registration passes only a check. Its refusal exit therefore comes from the shared constant. Once the shared code goes to 1, play would silently change its answer along with everything else. So kRefusedWordsExit becomes 1, a second constant kUsageExit stays at 2, and refuseWords and DevCommand each take an exit code that defaults to kRefusedWordsExit.

I give the code per command instead of keeping one global and special-casing names, because the refusal can be reached two ways. One is the handler. The other is the early check through devCommandRefusal, which runs before the Game folder is looked for and now reports an exit code through its new out-parameter. Both paths must agree, so playMissionCommand passes kUsageExit to refuseWords and kPlayMission passes kUsageExit as refusedExit. The sim, view-world, view-model, bench and test-heading commands, and reportMissing in the viewer options, get the same treatment. A test should pin down that a bad play argument exits 2 on both paths, while a command registered without a code exits 1.